Starting the desktop app with a start-up script goes wrong when the script's path holds unusual characters. A path with both kinds of quote, a ';' or braces can break the start-up or be read as commands instead of a file name. The script's directory should become the working directory, as `cd` would make it, and the script should run as a `use` of it, whatever characters its name holds. Also, stopping a running command from a console should interrupt only that console's session, not flip a process-wide flag.

Today `scriptStart` turns the script path into source text. It makes the path absolute and picks double quotes unless the path already holds one, in which case it uses single quotes. It then builds a `cd` line for the directory and a `use` line ending in '\r'. `typeStartLines` types the `cd` line into the window and submits the `use` text through `submit` in clipboard/paste mode. A path with both quote kinds cannot be quoted this way, and a ';' or braces inside it are read by the interpreter as syntax. The path is a name, so nothing should parse it.

I keep `scriptStart` only for the path work: absolute and normalized when that succeeds, the raw script otherwise, and the directory taken up to the last '/', with "/" when the slash is at position 0 or there is none. The result holds a plain directory and path. A new `startScript` is posted to the interpreter thread through `primary().post`. It calls `pathList().setDirectory(directory, "cd")` and then `::chdir` to the path list's current directory, which is what `cd` does. A failing chdir is ignored, so the process stays where it was. A `RuntimeError` from the path list is passed to `reportError`, and `runScript(path)` runs either way. I could escape the quotes more carefully, but every escaping scheme depends on the grammar. Passing the path as data avoids that entirely. One visible difference: the start no longer appears as typed text in the console. I think that is acceptable.

`ConsoleSession::abort` now calls `stopRunningCommand`, which clears the global `session::keepRunning`. I want it to call `interpreter_->interrupt()` on the running session instead. That is one atomic store, so the GUI thread can raise it, and it stays scoped to the session. I guard on `interpreter_` being set. The terminal side gets the same treatment: a SIGINT target pointer that is set while its session lives and cleared when it ends, hooked in through `WakePipe::onInterrupt`. After this, `stopRunningCommand` and whatever reads `keepRunning` still need a look, to see whether anything else depends on them.

Tests should start the app with scripts whose paths hold a double quote and a single quote together, a ';', and braces. For each, they should check that the script runs and that the current directory is its folder. A script given as a bare relative name should resolve against the starting directory. A directory that `setDirectory` rejects should produce a reported error, and the run should still be attempted. Aborting one console should interrupt only the command running in that session.